The converter only takes files or a pipe on standard input. A live stream arriving over the network as UDP or RTP (udp://@:PORT, udp://HOST:PORT or a multicast group) cannot be fed to it directly. Live filling has no user control over how far it runs ahead of the transmitter, how much delay it tolerates before giving up old packets, or how often PCRs appear on the output. When a stream is muxed faster than the channel carries, the warning still suggests remuxing it to the lower rate, which gives an invalid stream.

Operators also have no way to learn what encoder settings fit a given channel. The converter should accept network streams, let the live timing be set from the command line, give rate advice that actually works, and print an encoder recipe on request.

Today `ConvertOne` treats "-" as the only live input: with `--fill` it builds options through `LiveReporting`, pipes standard input through `ConvertStream`, and writes to standard output. Every other name is a file with outputs on disk. `FillFigures` reports the input and channel rates, the null share and the input nulls left out, and nothing more. `WarnOfRate` gives one piece of advice for any mismatch: remux with `ffmpeg -muxrate` at Ru. When the stream is faster than the channel, that advice is wrong, because squeezing it to a lower rate makes its PES late for their DTS. The only real fixes there are a higher symbol rate or a new encoding.

For the network input I want a UDP address to behave exactly like "-". A relay object owns the socket, strips RTP when present, and exposes a read end that `ConvertStream` reads like any pipe. The live machinery, restamping and reporting then stay shared instead of gaining a second path. A failure on the relay side is rethrown after the conversion. Datagram, loss and reject counts are appended to the live report, and a warning follows if anything was lost and we are not quiet. Every place that singles out "-" now has to single out UDP addresses too:
- the outputs recorded after a conversion
- the "nothing was replaced" note
- the clash check
- `NoteDeviceInput`
- the refusal to write binary to a terminal
- the refusal of `--verify`, since a network stream cannot be read twice

Addresses are parsed before anything starts, so a bad one is a usage error rather than a runtime failure.

Live priority is requested for UDP and for a standard input that is not a regular file. `fstat` tells these apart, since a redirected file does not need it. Whatever the system refused ends up in the live report. The report also gains the PCR packets made, packets dropped past `--max-latency`, and whether the consumer or the wall clock paces output, with the backlog in ms.

The three time options, `--lead`, `--max-latency` and `--pcr-interval`, share one parser. It takes "ms", "s" or plain milliseconds, and "ms" must be checked before the bare "s" suffix. A value is rejected if it is not a whole number of milliseconds or exceeds an hour. The options are validated through a small table, each with a floor and ceiling:
- lead: 10 to 2000 ms
- PCR interval: 20 to 100 ms
- max latency: 0 to 60000 ms, where 0 means never drop

Each option needs `--fill`. A non-zero max latency must exceed the lead by at least 100 ms, because the lead itself is waiting time.

For `--encoder-hint`, the mux runs at 95 % of Ru. Audio is 48, 64 or 128 kbit/s of MP2, and mono below 500 kbit/s. Video is what remains after headers, roughly 33 kbit/s of tables and audio, derated by 15 % for encoder overshoot; below 32 kbit/s I say there is no room for video. The hint converts nothing, so it needs `--symbol-rate` and must refuse any FILE. That means the positional can no longer be `->required()`, and I check for an empty file list by hand. `--callsign` needs `--encoder-hint`. It is limited to letters, digits, '/' and '-', at most 20 characters, so it can sit unquoted in the printed command. In `WarnOfRate` the too-fast case uses `LowestSymbolRate`, probably from the retimer header, to name a symbol rate that carries the stream. The too-slow case suggests `--fill` first.

Tests should pin down the following:
- the parser's accepted and rejected forms, e.g. "0.3s" gives 300 but a fractional millisecond is refused
- each bound and the lead/latency margin
- the usage errors for time options without `--fill`, a callsign without the hint, a FILE with the hint, and `--verify` with a UDP input
- both `WarnOfRate` branches
- the hint's figures at a low and a high Ru, including the no-video message